Every pass currently builds a print maker from the context's key and hands a print into the plan, even when the pass is not a listing's claimant and nothing is ever fed to it. Ordinary runs do hashing setup they never use, and the plan carries a print that means nothing. Only a listing's claimant should make a print; every other run should hash nothing and leave the plan's print alone. Listing output must stay exactly as it is. Device-reserved names must still be refused as they are today.

Right now `pass_target` builds `printer_` in its constructor from `context.key()`, whatever the request is. `printer_.restart()` runs on every restart, and `plan_.print = printer_.print()` runs in the finish path unconditionally. Data only reaches the printer through `printer_.add` when `printing_` is set, and `printing_` is only true when `request_.list_only && claims`. So for every other pass the key is used to set up a hasher that never sees a byte, and the plan still gets a print of empty input.

I'll make `printer_` a `std::optional<print_maker>` and emplace it at the point where `printing_` is decided, using `context_.key()`. Both `restart()` and the read of `print()` then have to check that the optional is set, because a restart can come before that decision and a pass that isn't printing never has a printer. `add` can dereference without a check, since it already sits behind `printing_`, which is only true once the emplace has happened. A simpler choice would be to keep the member and just skip `print()` when not printing. But that still builds the hasher from the key on every pass, and that is the cost I want gone. When not printing, `plan_.print` keeps its previous value. I should confirm that value is empty by default and that nothing downstream reads it for passes that aren't listings.

While I'm in here, `look()` starts with its own `reserved_for_device` check that returns `found_there::device_name`. The device test is supposed to be settled in `commit()` before any name is looked at, so the check inside `look()` is a second copy. I'll drop it and reword the comment to say where it happens. Before I do, I need to check that `commit()` really makes that decision ahead of every call to `look()`. If some path reaches `look()` first, a reserved name would fall through to `look_at_name` and be reported as something else.

Tests should pin down a few things. A listing run still produces the same prints as before. A normal run leaves the plan's print empty. A listing pass that restarts still comes out right; if the emplace runs again it just replaces the printer with a fresh one. And device-reserved names are still refused through `commit()`, both on a normal run and on the rename path.